The test where a second seat bills a charge while a member invoice run is under way is unreliable. When a slow commit is being written, the run's progress callback reports the same done count again, so the other seat invoices more than once. The test should invoice from the other seat exactly once, however the progress is reported.

In this test the progress callback passed to invoiceMembers checks only whether done equals 1. When it does, it builds an InvoiceWriter on the second seat and calls invoiceCharges for member 125. I expect the run to report progress more than once at the same count, for example while a slow commit is being written. Each repeat fires the nested invoicing again. The second attempt then probably fails or overwrites `other`, which breaks the written() assertion, or it bills the charge twice. Nothing in the callback guarantees that done == 1 arrives only once.

The fix that stays inside the test is a local flag: set it the first time the branch runs, and skip the branch after that. I could try to make the writer stop repeating counts, but reporting the same count again is reasonable progress behaviour. The test is the part that assumed it would not happen. A short comment explaining why the flag exists will keep a later reader from deleting it. The assertions that follow stay as they are. They should still check that the other seat's invoice was written and that the run did not bill that charge.